The well level, production and flow chart viewers each carry their own copy of the same chart code. Each has a helper that marks the project as modified, a replot-and-reset-zoom step, and the steps that apply chart options: title, grid lines and pens, axis titles and canvas background. These are repeated in every plot constructor and in every Options dialog handler. The copies have already drifted; the production plot borrows the level plot's grid pen. I want one shared version so that all charts look and behave the same after options change and fixes land once. Visible behaviour should not change.

In the level viewer, an anonymous-namespace helper, markWlChartModified, sets g_AppData->m_Modified when g_AppData is non-null. PlotWell, PlotCurrentWell, SetCurrentCurve, RemoveCurve, UpdateAxisScales and Options_Clicked all call it. The production viewer has an identical markWpChartModified. The flow viewer has its own markFlowChartModified, which I am not touching in this pass. The level viewer also defines RefreshChart, ReplotAndResetZoom and RefreshWellProfile, and the production viewer has its own ReplotAndResetZoom with the same body: replot, then setZoomBase(true) on the zoomer. Finally, Options_Clicked in both the level and flow viewers sets the title and the four grid enables, builds both grid pens, makes the x and y axis titles in a fixed font and sets the canvas background. The XWLPlot, XGWProductionPlot and XFlowPlot constructors do the same setup again, each creating and attaching a QwtPlotGrid.

The cause is plain copy-and-paste. One symptom is that XGWProductionPlot builds its pens with XWLPlot::gridPen, so the production chart depends on the level chart class only for a pen. Any later fix to how options are applied would have to be made in five places.

My plan is to replace the modified-flag helpers with a single markProjectModified. It probably belongs on the common viewer base, or as a free helper next to g_AppData. It must keep the null check on g_AppData, because some of these calls run before the project data exists. RefreshChart, ReplotAndResetZoom and RefreshWellProfile leave the level viewer, and ReplotAndResetZoom leaves the production viewer. They move to the shared viewer base, since XWLPlot::updateLayout still calls m_Viewer->RefreshWellProfile and that call has to keep resolving. I need to confirm that the other callers of these names compile against the base.

On the plot side, XTimeSeriesPlot, the shared parent, gets applyOptionsFrame for the constructors. It sets the title, creates and attaches m_Grid with the enables and pens, and sets the canvas background. It also gets applyOptionsLook(options, font) for the Options handlers. This one updates the existing grid, sets both axis titles in the font passed in and sets the background. The font is a parameter because the level viewer uses Arial at size 8 while the flow viewer goes through flowAxisFont. gridPen moves there too, and XWLPlot::gridPen goes away. Axis titles in the constructors stay with setAxisTitleInChartFont as they are now. I could have put everything into one function, but the constructor must create the grid and the Options handler must reuse it, and the fonts differ. Two functions are clearer than a flag.

There are edge cases. The canvas background used to be set after installDateScale and is now set earlier inside applyOptionsFrame. I expect no visible difference, but I will check this. Options_Clicked still marks the project modified only after the dialog is accepted, so a cancelled dialog still leaves the flag untouched. The per-curve symbol update that follows in the handler stays in the viewer. The grid pen must keep width 0, the square cap and the bevel join.

A test should open each viewer, change every option in the dialog and check the results. The title, each major and minor enable, the pen colours and styles, the axis title text and font, and the canvas background should all match the options. The modified flag should be set only on accept. It should also check that a layout change on the level plot still redraws the well profile, and that marking modified with no g_AppData does nothing and does not crash.